The RSS database has nowhere to keep authentication details for feeds, such as the credentials a protected feed needs. A fresh check-and-repair of the stores should also set up storage for this auth data in the main RSS database, with lookups by tag and by type indexed, so it can be stored and found quickly. The separate news-file database should not change, and the reported schema version should stay at 2.

Right now the fresh check-and-repair test expects RSS.db to hold exactly DBVersion, RSSChannel, RSSFolder, RSSNews and sqlite_sequence, and expects seven idx_ indexes covering channels, folders and news. There is no table for feed auth data, so anything that needs per-feed credentials has no place to keep them. I plan to add an auth-info table to the RSS.db creation path, next to the other RSS tables. It gets two indexes, one on tag and one on type, named in the same idx_rss_<table>_<column> style as the existing ones. Putting it in RSS.db and not RSSFile.db follows the current split: metadata lives in RSS.db, while RSSFile.db only holds NewsFile.

The test still expects GetSchemaVersion to be 2, so this sits under the current version. Fresh creation is covered. I still need to check whether repair adds the table to a database that already exists at version 2. If creation uses something like "if not exists", it probably does. The test should pin down the exact sorted table list, with the auth table sorting between DBVersion and RSSChannel. It should also pin down the full sorted index list, with the two auth indexes first. RSSFile.db's tables and the root folder row must stay unchanged, which confirms nothing else moved.